The source files follow no single layout. Some short one-statement functions sit on three lines while others sit on one. Some switch statements put each case and its statement on one line while others split them. Long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, and any automatic formatting pass would churn unrelated lines. I want the window, view, application and helper sources brought to one consistent layout with no change in behavior, so that later changes only touch the lines they mean to.

Today the child view code mixes several layouts. `SetRect`, `SetVScrollPos`, `SetHScrollPos`, `OnVScroll` and `OnHScroll` are one-line forwarding functions, but each is spread over three lines. The switches in `WindowProc`, `Dispatch` and `OnScroll` go the other way: each single-statement case and its statement share a line. The `CreateWindowExW` call in `Create` wraps its last argument, `this`, onto its own line. The other sources have the same mix, plus at least one line in the application base, the `MDICLIENT` creation call, that runs well past the width the rest of the code keeps to.

There is no functional bug here. The cost is in maintenance. Whenever someone edits one of these files with a formatter active, unrelated lines move, and the real change gets buried. So I want one set of rules applied across the tree in a single pass that touches only whitespace and line breaks. Later functional changes then stay small.

The rules I am settling on are these. A function whose whole body is one short statement goes on a single line. Every case label gets its own line, with its statements indented below it and `break` on a separate line. Long expressions wrap at the column limit: break after the assignment operator if the whole call then fits on the next line, and otherwise break between arguments. This follows what most of the existing code already does, and it is probably what the project's formatter settings produce. That matters more than my own taste, because hand-formatting against the tool would just be undone on the next run.

It may look inconsistent to collapse function bodies while expanding case bodies. But a one-statement case plus its `break` is really two statements, and putting each on its own line makes stray fall-throughs easier to spot.

The edge cases are the places where layout sits next to meaning. The `case IDCANCEL:` label in `CAppBase::OnCommand` deliberately falls through to `IDM_EXIT`, and its trailing comment must stay attached so the intent is still clear. The `WM_SIZE` branch in `WindowProc`, which sets `m_sizeChanged` before dispatching, has to keep all its statements. The braced `WM_PAINT` block in `Dispatch` keeps its scope. The comment in `OnScroll` about wrapped results being read as negative must stay directly above the `int32_t` cast it explains. The `SB_LINEUP` and `SB_PAGEUP` subtractions on `uint32_t` have to keep their exact operand order, since that is the wraparound the comment relies on. The same care applies in the formatting helpers. There, the chained `if`/`else if` flag parsing in `ReadSpec` gets split across lines, and I need the `else` chain and the final `else break` to stay intact.

Other files get the same treatment in the same pass: the row printer, the log view, the application base and main classes, the scan worker, and the argument-reading switches in the formatter. A mixed state would defeat the purpose. I also need to check whether any style configuration or CI check should be updated or added so the layout holds, and that still needs a look.

For verification, the sources should build exactly as before. Ideally the compiled output is unchanged, since only whitespace moves. Running the formatter a second time over the result should leave every file untouched, which is the property that keeps future diffs clean. The existing behavioral tests, if any cover scrolling and message dispatch, should pass as they do now.